Text conversion between the module's narrow strings and UTF-16 is handled differently in different places, and the error text is only right for ASCII. A non-ASCII description or source reaches the host garbled. The test helpers also handle only ASCII. Error text should round-trip through UTF-8, and host paths should keep the narrowing each platform's registry and library calls expect.

Today WidenText turns each byte into one OLECHAR. That only holds for ASCII, so any UTF-8 message the module raises is widened wrongly. NarrowBstr, AllocBstr, the Windows load-failure trace and the test helpers each have their own conversion, and those conversions don't agree. I'm pointing them all at the shared Utf8ToUtf16 and Utf16ToUtf8 in base/utf_convert.h. Where OLECHAR is wchar_t, I copy the result unit by unit rather than reinterpreting it. The header comment on WidenText should then say it takes UTF-8 and treats null as empty.

NarrowFromBstr is the tempting place to apply the same UTF-8 conversion everywhere, but on Windows it shouldn't. Its output goes to the system's A functions, and a UTF-8 key path would name a different key there. So it stays on the ANSI code page via WideCharToMultiByte, and only POSIX uses the shared helper. The comment should record that choice. On POSIX the conversion itself is tested in base/. Here the test should pin down that the BSTR's own length bounds the conversion, so an embedded zero stays in the path.